Opening a database hands the file straight to the engine, which trusts the header it decrypts and plays back any journal lying beside the file. A damaged or hand-made file, or a journal left over from a different database, can therefore be read wrongly or replayed over the wrong file. The program should check the file and any journal before the engine reads it, refuse with a clear message when they do not match, and leave the database unchanged.

Today `Connection::open` closes any previous handle, opens the file with the engine and keys it with `key.toUtf8()`. It then tries a read at `kPageSize` and, on `SQLITE_NOTADB`, tries again at `kLegacyPageSize` for older files with 1 KB pages. Nothing looks at the file before the engine does. The engine takes the page size from the decrypted header, and a value below the cipher's own overruns its buffers. It also replays a journal beside the file on its first read, so any check made after opening comes too late.

So when the file already exists, I prove its first page with the key before calling the engine. `CheckFirstPage` throws a `DbError` when it cannot prove the page. `ForeignJournalProblem` then says whether a journal beside the file belongs to it. If one does not, I throw `DbError::NotADatabase` with a message naming the path and the problem. Once the page is proved, I pass the engine the cipher's raw derived key so it does not derive the key a second time. I use the page size that was read from the page and skip the legacy retry, because that size is already known. A file that does not exist yet, as in the `create` case, keeps the old path.

Startup needs a gentler version of this. Before the compaction copy is settled, foreign journals are moved aside under a dated name and the user is told, so the program goes on with main.mdb as it is. Tests should cover three things. A foreign journal is refused and the database bytes stay the same. A legacy 1 KB file still opens. A crafted backup is refused with the usual restore message.